When a reference is deleted from the library, or a deletion is undone, a temporary message should appear in the main window's status bar. The permanent status line widget fills the bar's whole width and sits where the message would be drawn, so the message does not come through properly. Both the deletion and restore messages should be readable while they last, and the status line should return once the message times out or is cleared.

Right now two places call statusBar()->showMessage with kDeletionMessageTime directly. One is the restore callback passed to look_->SetDeletion, with TLibraryPanel::RestoredMessage. The other is the ReferenceDeleted handler, with TLibraryPanel::DeletedMessage. Nothing makes room for the text. The cause is that statusLine_ takes the bar's width, which is exactly the area a temporary message uses, so it overlaps the message. I'd rather not rework the status line's layout or give it a fixed width, because it is meant to span the bar. The simplest fix is for the status line to step aside while a message is up.

I'll add a ShowMessage helper on TfrmMain that hides statusLine_ and then shows the text with the same timeout, and use it at both call sites so neither can forget the hide. To bring the line back I'll connect QStatusBar::messageChanged and show statusLine_ when the message turns empty. That covers both the timeout and an explicit clearMessage. Showing a second message over the first only replaces the text, and the line stays hidden until the bar is empty. The library trash test should check that the status line is not visible right after a deletion message, then call clearMessage and check that it is visible again. The test needs a StatusLine() accessor on the window, which may still have to be added to the header.